Opening a large library is slow. At startup every item is read and decoded on one connection, one thread after another, even though the worker pool has idle threads and the database allows several readers at once. Loading should spread across those threads for big libraries. It must still give exactly the same list, in the same order, with no item lost or doubled.

Today the startup reader opens one read-only connection and calls fetchItems, which walks the created_at index newest first and decodes every row on that one thread. fetchNewestItems runs its own SELECT COUNT(*) inline only to reserve room for the list. Decoding the rows is most of the cost, so I want to cut the items into runs of consecutive creation dates and read each run on its own read-only connection. To do that the store header needs three new public pieces: itemCount, which lifts the count out so the reader and fetchNewestItems can share it; itemCreationSplits(parts), which picks boundary dates with OFFSET queries on the index; and fetchItemsCreatedIn(before, from, room), which takes a half-open date range and an optional reservation size. The shared row decoding moves into a private static readItemRows that takes a SQLiteStatement and a room count, so I forward-declare that class and include vector.

Splitting by row offset or rowid would be simpler, but it would not keep fetchItems' order. Only ranges over the same index do that. The tricky case is repeated dates. A split must never fall inside a run of equal dates, so I keep a split only when it is strictly below the previous one. That can leave fewer parts than asked for. A test should fill the table with repeating dates, try several part counts, some of them larger than the number of items, and check that the joined parts equal fetchAll exactly. It should also check that the splits descend and number fewer than the parts requested.